The Modbus link marks itself open in two places: when the device is already open right after the client starts, and when the state later changes to connected. Each place sets the same status fields and then kicks the pump. If one copy is edited and the other is not, the two paths will drift apart. Both should share a single definition of what "opened" means, and the behaviour should stay the same.

Today startClient, when isOpen() is already true, copies linkStatus, sets open to true, clears reconnecting, zeroes reconnectDelayMs, calls setStatus and then schedulePump. onStateChanged repeats exactly those steps on ConnectedState, after stopping connectTimer. The two blocks match line for line, so this is a duplication risk rather than a bug. Any future field, such as a timestamp or a reset error string, would have to be added in both places. The fix is a small private member, markOpened, declared in the header next to the other handlers, that does the status update and then schedulePump. I keep connectTimer.stop() at the onStateChanged call site. In startClient the timer is only started in the else branch, so stopping it belongs to the state-change path and not to the shared step.

The order matters. setStatus has to run before schedulePump, so that whatever the pump sends sees the link as open. The starting guard in onStateChanged stays where it is. A test should check that both paths, the immediately-open start and a later ConnectedState, end with open set, reconnecting cleared and a zero delay, and that a pump is scheduled in each case.